On X11 the console starts up through Qt's xcb platform, and that platform loads its OpenGL integration along with the GL driver libraries behind it. The console never paints with OpenGL, so the loading only costs startup time and memory. It should stop doing this. A user who deliberately sets QT_XCB_GL_INTEGRATION, even to an empty value, must still have that setting honoured.

Right now `Startup::run` sets the high-DPI attribute and builds the QApplication straight away. The xcb platform plugin is created at that point. With no QT_XCB_GL_INTEGRATION in the environment it picks a GL integration by default and loads the driver libraries, even though every console window is painted without OpenGL. The only hook Qt reads that early is the environment, so I'll write a small function that sets QT_XCB_GL_INTEGRATION to "none" when the variable is absent. `run` calls it first, before the application object exists. Setting it any later has no effect, because the plugin has already decided. I'm not forcing a different platform or touching GL attributes, since either would override choices the user makes on purpose.

The edge case that matters is the test for presence. I check with `qEnvironmentVariableIsSet`, not by looking for an empty value, so a user's empty string survives as an empty string and any explicit choice such as xcb_glx is left alone. The header declares the function so tests can call it. The test covers three cases, each ending with the variable set: unset becomes "none", a user value is kept, and an empty user value stays empty. It also saves the caller's environment beforehand and restores it afterwards, so it doesn't leak into other tests.